The party inspection panel formats its balance, opening and credit-limit figures using only a decimal-place count. The currency form a company has set is not applied there. The amounts should follow the company's full money format, the same as party lists, the chart of accounts and other views.

Today `PartyInspectionPanel::showParty` and `buildReadOnlyInspectionTerminalView` take an `int places`, and the constructor calls `showParty(std::nullopt, 0.0, 2)`. Only the precision reaches `parties::metricText`, so the rest of the company's form never gets there. The party list model, the list panel and the account lines are moving to a `money::Format` argument. I'll make the inspection panel take a `const money::Format&` as well, rather than adding a currency-symbol parameter next to `places`. That way one value carries the company's whole form and matches its neighbours. The header needs to include "domain/money.h".

The placeholder path ignores the format, so the constructor can pass a default-constructed `{}`. Whatever calls `showParty` needs updating to pass the company's format, and that call site still needs a look. A test should check that the three metric cards (balance, opening and credit limit) render with a non-default format. It should also check that the placeholder still shows when no party is given.